Inputs at the exact edge of what is allowed should render, not be refused. An image exactly as wide as the largest permitted side, and footage that is only one frame long, should each render one frame and exit with 0. Today these boundaries appear to be mishandled.

The refusal test already builds wide.png at kMaxImageSide + 1 by 1 and expects it to be turned away. Nothing checks the other side of that limit. If the size check in the input path uses a non-strict comparison, an image of exactly kMaxImageSide is refused along with the oversize one. The limit should be inclusive, so the comparison probably needs tightening; I still need to look at that check. I will add widest.png at exactly kMaxImageSide by 1 to the same outcome table, rendered with --frames 1, expecting "rendered 1 frame" and exit code 0. That pins the limit from both sides.

The same edge shows up with footage. A clip of one frame should let the footage alone set the length and the size. In the process render test I will cut a one-frame mkv from the clip with ffmpeg and expect "rendered 1 frame of 64x48". That message checks the singular wording and that the size still comes from the footage. The frame-count logic probably needs checking for an off-by-one as well.